Most of the editor's main window is inert today. Open, Save and Save As, Play Mode and Edit Mode, every Insert entry, the property panel's arrow controls, lists, Loop check box and buttons, and double-clicking a texture file all do nothing, because they are not connected to any behaviour. A track builder cannot place objects, adjust them, test a track or keep it on disk. Each of these controls should do what its label promises, from the menu or its shortcut key, so that the window works as a track editor. Only the Edit menu's clipboard entries can stay idle for now.

Events() in MainForm builds the frmMainEvents table that binds each control to a handler. Only some entries have one now: New and Quit on the File menu, the Background entries, Gravity, Help, the scroll bar and the form's unload. Every other entry is listed with an empty handler. That covers Open, Save and Save As, both Mode entries, all eleven Insert entries, the eight up/down controls, the three combo boxes and the two command buttons. The Loop check box and the texture file list's double-click are not listed at all. The controls exist and render, but clicking them reaches nothing.

The cause is in the table, not in the controls. The fix has two parts. Each of these actions needs a MainForm member that does the work, and each table entry has to point at that member. I'm declaring the members in frmMain.h alongside the existing ones. There are also a few helpers the mode switch needs: ShowMode, StartPlay and RestartPlay. ShowMode takes an EditorMode, so the header needs EditorGlobals.h. I'll write the File menu bodies next to mnu_New_Click. New now also returns to edit mode first. Open leaves a test run before showing its dialog, so a cancelled dialog finds the track as it was edited. Open also resets the camera. Save goes straight to the current file when gTrackFileName is set and shows the Save dialog otherwise. The bodies for the Insert, panel and mode handlers still need to be placed and checked against the other sources.

For the wiring I'm keeping the existing on(&MainForm::...) helper. The table already uses it for every connected entry except the Background entries, which use background(n). Lambdas written inline in Events() would work too, but they would scatter behaviour into a function whose only job is binding. They would also make the table harder to read against the form's control names.

For the spins, the header notes that both arrows of a size, speed or distance control run the same code. That suggests one member per control instead of a pair. Each Spins entry takes an up handler and a down handler, though, so I'm declaring UpClick and DownClick separately for every control. That keeps every row of the table the same shape and matches the control names one to one. Check_Loop_Click and File1_DblClick are single fields on the events struct, not entries in a collection, so they get plain assignments next to VScroll1_Change.

The header comments set out several cases the bodies have to honour. Insert acts only in edit mode, creates one object in front of the camera and selects it, and a new platform pauses running platforms. Play Mode acts only in edit mode. It saves a snapshot and loads it back, and it stays in edit mode if the snapshot cannot be written or read. Edit Mode acts only in play mode and restores the snapshot with nothing selected. A texture double-click also acts only in edit mode. Whatever the wiring, each handler has to guard these itself, because the menus stay clickable in either mode. Copy, Cut and Paste keep their empty handlers, and the Background entries and the help and gravity bindings stay as they are.

Tests should drive the real window through its actions rather than call the members directly, so that they check the binding itself. For Save with no file name, the test should see the Save dialog come up. It should check the dialog's title, filter and default suffix, that the chosen file lands in gTrackFileName, and that a second Save writes without any dialog. A track saved with Save As and opened again should come back with its gravity check mark. Similar checks would help for Insert creating a selected object, Play and Edit Mode switching and restoring the track, and each spin arrow reaching its handler.